A data file is a header block followed by record blocks, and each kind has its own fixed payload size. Today nothing makes sure a header-sized block in a record's place, or a record-sized block in the header's place, gets rejected. Such a file should load as damaged, name the offending block, and leave the site table empty. Otherwise a crafted or corrupted file can be read as garbage.

Loading goes through ReadDataFile, which fills a LoadReport with a result and a damagedBlock index and fills the site table only when the whole file reads cleanly. The open question is how strictly each block's payload length is checked. I still need to look at whether block 0 must be exactly sizeof(RecFileHeader) and every later block exactly sizeof(RecSite), or whether the reader accepts any length it knows, or anything at least as long as it needs. A loose check would let a header block pass as a record, or a record pass as the header, and bytes would be read from the wrong layout. The rule I want is one expected length per position. A block of the other known size is damage at that index, not a near match to be tolerated.

The test should pin this down from the outside. I build one framed header block, from MakeFileHeader(2) and the password, and one framed record block. Then I splice them into a valid file and three wrong ones. The valid one, header plus two records, must give LoadOk with damagedBlock 0 and two sites. A header block at position 2, a header block at position 1, and a record block at position 0 must each give LoadDamaged with exactly that index. Each case loads into a fresh LoginState, and each damaged case checks that its table stays at zero, so a partial read cannot leak into it. Keeping the cases in a table makes the positions easy to read side by side.